When another program, or another copy of Norumi, has a word file open, opening that file in the word registration window can leave the editor stuck waiting on the lock with no way out. Instead, the user should be told that the file is in use and by whom. They should be able to retry or cancel, and cancelling should simply not open the window. Also, while the editor holds the file, other programs should see that it is the word registration window holding it.

Today LoadWordFile builds a WordFileLock on the file with no wait limit and no holder name, then loads the list. If another holder keeps the file, the window depends entirely on how that constructor waits, and the user cannot back out. OpenFile also has no way to learn that loading was abandoned, because LoadWordFile returns nothing. I want the lock attempt wrapped in RetryWhileLocked with services_.dialogs. That probably shows the Retry/Cancel "in use" message naming the holder, and it lets the user decide. The lock gets a short window-level wait, kWindowLockWait, rather than an open-ended one. It also gets a name, kLockWindow ("単語登録"), which goes into the lock so another copy can say who holds the file. LoadWordFile then returns false on cancel, and OpenFile returns kModalCancel before setting captions or attaching the keyboard, so nothing is shown.

The fresh TTangoList is still created before the lock attempt, so a cancelled open leaves an empty list rather than another file's words. I should check that the header comments for OpenFile and LoadWordFile say what the new return values mean. A test should hold the file with another lock, expect the exact RetryCancel message with the holder text, answer Cancel, and check for kModalCancel. It should then open the file normally, check that the holder's window is "単語登録", and check that no lock is left after closing.